The file download's limits, meaning its whole-exchange time and its low-speed abort, currently live in the shared HTTP client's limits struct. They sit there alongside whole-exchange limits for the queue, IPP and webhook peers. Because of this, a test that wants a slow-store download to fail fast has to close the shared client and build a new one. The download's limits should belong to the download code, with production defaults. A caller should be able to pass its own limits for a single download. The shared client should keep only what applies to every request.

Today `file_download_request` reads `download_total`, `download_low_speed_bytes` and `download_low_speed_time` from the `HttpLimits` it is given. `download_file` passes in `http.limits()`. So whatever the client was created with governs every download. To shorten the low-speed window in a test, the test builds a whole `HttpClient` with tweaked limits, and the print-order test even closes the fixture's client and replaces it.

I'd rather give the download its own small struct next to it: `total` of 15 minutes, `low_speed_bytes` of 1024, `low_speed_time` of 60 s. Those are the same production values the comment in `HttpLimits` describes. `download_file` then takes that struct as a defaulted last parameter, and existing callers keep production behaviour untouched. The other per-peer totals (queue, ipp, webhook) are leaving `HttpLimits` for their own code in the same spirit. `HttpLimits` keeps the generic low-speed pair and `order_service_total`, with a comment saying whole-exchange limits live with the peer's code. An alternative would be a per-call override of `HttpLimits`, but that drags unrelated fields along and keeps the coupling.

Callers that tuned downloads through the client must change. The stall and trickle tests now create a default client and pass the limits to `download_file`. The print-order path probably needs a download-limits field in its options, for example `print_and_poll.download`, so a test can set it. That wiring, and any other reader of the removed fields, still needs a look. The request test should pin the custom values through to the request. It should also check that a default-constructed struct yields 15 minutes, 1024 bytes and 60 seconds, so the production limits can't drift silently.